The large-store benchmark setup prints only wall-clock time for the import, so a slow import cannot be told apart: CPU-bound work and waiting on disk look the same. The report should also show how much CPU time the import used, so regressions can be diagnosed.

Right now prepareLargeStore times the replaceInstallation call on a fresh SqliteStore with steady_clock and prints file read time, import time, recording and device counts, and database size. Wall time alone does not tell me whether a slow import is burning CPU or waiting on I/O. That matters now because the writer connection is getting a much larger page cache: the default cache made the import reread index pages over and over. I want the printout to show whether the time left is computation or waiting on the disk, given synchronous = FULL.

The simplest measure is std::clock from <ctime>, taken just before and after the import and divided by CLOCKS_PER_SEC. It reports process CPU time, and that is exactly what I want here. It does not need platform-specific rusage calls. The wait on the disk is roughly the gap between the two numbers. Background SQLite threads would probably also count toward process CPU, and that is fine. I print the CPU figure in parentheses after the import time in the same line, keeping the other fields as they are. This is a diagnostic printout, so there is nothing to assert in a test.